On X11 with a window manager, the main window can end up lost after a minimise. The user minimises it from the top bar. While it is minimised, a window flag changes, for example through "Disable Always on Top" in the outside buttons. The window manager then brings it back. After that, turning mouse transparency on and off can send the window back to minimised or off the screen, and clicks no longer reach it. The window should stay on the screen, restored, through these flag changes, and it should take clicks again once transparency is off.

Today, setPinnedOnTop, setMouseTransparent and toggleAlwaysOnTop each call setWindowFlag and then show(), because a change of flags hides the window. On X11 that hide-and-show reuses the native window. If the window was minimised when its flags last changed, the native window probably still carries the iconic hint it had then. Shown again after the window manager has restored it, that native window comes back minimised, even though the widget no longer thinks it is. The same pattern repeats at every call site, so the fix belongs in one shared helper.

I plan to add a small IconicHintTracker that MainWindow owns and that can say when the iconic hint is stale. I also plan to add setWindowFlagShown(flag, on). When the hint is stale, this helper makes the native window anew instead of reusing it. Otherwise it keeps the plain setWindowFlag plus show(). rebuildNativeWindow already captures the shown, active and window-state values, hides the window, reapplies WindowFlagRule and shows it again. I will pull that body into remakeNativeWindow, which takes an optional changeFlags callback that runs while the window is hidden and before the rule is applied. That keeps the new flag from being overwritten. I chose this over patching the hint on the old native window because remaking from the current state is a path the code already trusts.

setWindowFlagShown returns whether it remade the window. setMouseTransparent uses that value to skip scheduleNativeWindowRebuild when transparency ends, since a fresh native window has no stale input region. The test needs a real window manager, so the X11 helpers gain an openbox-backed WindowManager, plus isViewable through xdotool. The test minimises the window, toggles always-on-top while it is minimised, activates it, and toggles Ctrl+T on and off. It then checks that the window is viewable, not minimised, and that a real click reaches its centre.